Each local IPC server is checked once a second to see whether it has stopped listening. A failed accept, for example when no file descriptors are left, closes the server and removes its socket file without any signal. The timer runs for the whole life of the program, so an idle program still wakes up every second only to find that nothing happened. A closed server should still be noticed and made to listen again, but the idle program should not wake periodically. A retry should happen only while a server is actually down and cannot come back yet.

Right now the constructor starts listenCheck_ as a repeating timer with ListenCheckMs. Every tick calls listenAgainWhereClosed. That walks servers_, skips those still listening, and for a closed one checks with lstat whether something occupies its path. If the path is free it calls listenOn again. If a file is there, it leaves it for the next round, since the runtime folder belongs to the user. All of this is correct, but the timer has no idea whether anything could have gone wrong, so it keeps firing while the program sits idle.

A server only closes this way when accepting fails, and accepting only happens when a caller arrives. So the right moment to look is just after a caller shows up, not every second. Qt gives no signal for the close, but I can watch the listening socket for readability. I can't put my own QSocketNotifier on the server's descriptor, because that would displace the notifier Qt already keeps there for its accepts. Instead I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC and watch the copy. It becomes readable exactly when callers are waiting. When it fires, I queue listenAgainWhereClosed with a zero-delay single shot rather than calling it inline. That way the server's own accept handling, and any failure it causes, probably gets to run before I check isListening. The check itself is cheap, so running it for every caller is fine.

The copy needs care. While it stays open it keeps the closed server's socket alive, together with any callers queued on it. Since the notifier is level-triggered, it would keep firing for callers nobody will ever accept. So when listenAgainWhereClosed finds a closed server, it first stops watching it. It disables the notifier, closes the copied descriptor and deletes the notifier. After a successful listenOn it starts watching the new descriptor. I find the notifier again as a child of the server under a fixed object name, which avoids keeping a separate map. The destructor has to stop watching each server before closing it, or the copies leak.

The timer does not go away. It becomes single-shot and runs only when there is a reason. One reason is that, in that pass of listenAgainWhereClosed, some server could not listen again, either because a file occupies its path or because listenOn failed. Every pass that leaves a server down starts the timer again, until all servers listen. The other reason is that the descriptor cannot be duplicated at all, which is likely when the process is short of open files. In that case watchCallers starts the timer instead of creating a notifier.

The header comment on ListenCheckMs has to change. It no longer describes how often closure is noticed, only how often a server that could not listen again retries. The two new private helpers need declarations.

A test should pin down several things. With all servers listening, listenCheck_ is not active. A server forced closed, with its socket file gone, is listening again after a caller connects and the event loop spins. A closed server whose path is occupied by another file stays closed, and the timer keeps running until the path is free. After destruction, the copied descriptors are closed.